Thin filled bands and some pages still render differently from Ghostscript. A band about 0.164 point across that is left open (no `h`) but filled with f, f*, B or B* comes out as a wedge when its last point rounds onto its first, instead of matching the closed band along its whole length. This holds at every quarter turn of the page. A band lying wholly beyond a page edge paints the first or last row or column. Pages whose MediaBox sits away from the origin, such as y 245.189 to 1087.229, get a row more or fewer than Ghostscript's raster. All of these should match Ghostscript.

Three separate mismatches show up here, and they do not share the same paths. First, `startPage` works out `ghostscriptShiftY` from the page height. It takes the difference of the box corners as doubles and only then rounds it to a float. For a box from y 245.189 to 1087.229 that gives 842.039978, which is 1169.49997 rows at 100 dpi, and those round to 1169. Ghostscript's raster has 1170 rows. Its height matches what I get by keeping each corner as a float and subtracting in float: 842.040039, or 1169.50005 rows. So I convert `lo` and `hi` separately, subtract them as floats, and keep the existing `fabs`, dpi-as-float and floor-plus-half arithmetic. On a page turned 90 or 270 degrees the x corners are used, as they are now.

Second, `convertPath` with fillHack appends the first point only when the converted last point differs from it. An open subpath whose last point merely rounds onto its first therefore gets no closing point. Its last corner doubles as its closing point. Later, `snapToClip` decides a ring is closed by comparing pixel coordinates of the last and first points. It then treats them as one point, so moving a side at one end drags the other end too. With `100.9 78 m 100.9 174 l 101.064 174 l 101.064 78 l f`, both x values round to 101 and the band collapses into a wedge. I could compare raw pixel points more cleverly, but what decides it is the subpath's own geometry. I want a small helper, `closesOnItself`, that asks whether the subpath's own last point equals its first, as `h` and `re` produce. When it doesn't, the conversion always appends the closing point, even if it coincides in pixels.

In `snapToClip` the closed test follows from that. A ring is closed if the subpath closes on itself or if the ring holds more points than the subpath, meaning the conversion appended one. A fill closes every subpath, so an open one has one more side, running from its last point back to point 0. The loop therefore runs over `sides` rather than `count - 1` and wraps the second index to 0. A stroke doesn't draw that side, so only fills (no `width`) get the extra one. I cap `sides` at `ring.length - 1` so the loop never indexes past the converted ring.

Third, the band rows lambda returned `first, max(first, end - 1)`. For a band with no pixels on the page that pinned its sides onto the first or last row or column, so a band at x -2 to -1.5 painted column 0. When `partPixels` gives an empty range, I instead return the pixel just beyond the nearer edge: `size` if `first` is past 0, otherwise -1. Both ends of the band go there and nothing is painted. Bands with a part on the page keep `first` to `end - 1`.

Edge cases to think through: rings of two points or fewer stay unclosed, as before. Curved subpaths are still skipped. A fill subpath closed with `h` must not gain a duplicate side. Bands beyond the left and the top edges exercise the -1 branch, and bands beyond the right and bottom edges exercise the `size` branch.

Tests belong with the clip-rule cases. They should cover open and closed bands painted with f, f*, B and B* at each quarter turn, probed along both axes, with open bands expected as wide as closed ones. They should also cover MediaBoxes at y 245.189 to 1087.229 and at 100.3 to 352.8, which gain a row at 100 dpi and lose one at 72 dpi respectively, again at each turn. Finally, a page with bands beyond all four edges should show only the one on-page band crossing each probe.